After a history is cleared, the graph still draws the cleared fill as if it were real readings. That shows a flat line at zero across the width until the ring fills again. Only the samples taken since the clear should be drawn, and they should fill the chart's width, with the newest sample at the right edge. A single sample should still be visible, not lost because it makes no line segment.

Today GraphPanel::Draw takes each line's span, newest first, and plots sample i from the oldest end at key i. That puts a full history at keys 0..3499, but a shorter span starts at the left and ends short of the right edge. Draw sets only the value axis, so the key axis stays as it was. The real cause is upstream: after a clear the ring still holds the fill value, and whatever builds the spans passes all of them. I plan to count the samples taken since the last reset in the history head and hand the graph only that many. Once spans can be short, Draw must cope. I would key each sample by its mirrored history position, kHistoryLength - 1 - p. The newest sample then always sits at the right edge, and a click maps back to its position whatever the line's length. I would also set the hidden key axis to the longest drawn line, so the short history fills the width, rather than stretching the keys themselves.

Edge cases: a single sample draws no segment, so it needs a scatter dot, and the key axis needs a small range that puts it in the middle. I want to change the scatter style only when it differs, to keep redraws cheap. I would cap n at kHistoryLength. Tests should pin down that the count rises with each cycle, answered or not, that it stops at the length, that a clear resets it to zero, and that a paste copies it.